On non-Windows builds, the check that the Options dialog stores how Windows programs run (the Wine command and Wine prefix) lives in its own test, which opens the Manager and the dialog again on top of the existing options-dialog test. This duplication slows the suite and spreads one dialog's coverage across two places. The Wine entries should be covered by the existing options test so that every data row also proves they persist.

The existing options test is data-driven. It opens the Manager and scripts the COptionsDlg, optionally clicking refreshPlugins, then presses ok. After that it compares the tree, the entries and the panel name. Separately, under `#ifndef Q_OS_WIN`, optionsStoreHowWindowsProgramsRun repeats the whole setup only to type into wineCommand and winePrefix. It then checks the result of launch::LoadWineSettings(m.profile). Folding the Wine typing into the shared script callback, still under the same non-Windows guard, and moving the assertion to the end of the shared test removes a redundant Manager run. It also means every data row checks that the Wine settings survive.

Because the typing now runs once per row, the values stay simple. I use a quoted path with a space, "/opt/my wine", plus a short flag, -d, which still checks that quoting and spaces are kept verbatim. I compare command and prefix joined with '|' in one QCOMPARE, so a failure shows both fields at once. The guard must wrap both the keyClicks calls and the final check, because those widgets and the Wine settings only matter off Windows. The closing brace of the test moves below the `#endif`. Each row probably starts from a fresh profile, otherwise keyClicks would append to text left by an earlier row. That still needs a look.